Rate control lets easy pictures go all the way down to quantiser 1. The bits they take there buy little, and the harder pictures later in the clip need them more. When a clip is easy throughout and the rate asked for is high, the encoder still tries to spend the whole rate rather than stopping once the quality is already very high. On top of this, a clip that starts easy loses its unspent budget to the full decoder buffer. The encoder should cap how fine the quantiser gets, with a cap for each picture type. An easy clip should spend only what it needs, and leftover bits should stay available to later, harder pictures.

Today MbQuant clamps the Test Model 5 quantiser to 1..31 for every picture type, so an easy picture that is under its target walks down to quantiser 1. The bit budget itself is not wasted: m_dR and the virtual buffers carry any underspend forward. The cost is quality. Bits spent at quantisers 1 or 2 on a clean picture buy almost nothing, while a later picture with more detail would gain far more from them. The second cost is the VBV model. It starts at 0.9 of the buffer. In variable-rate mode, anything a full buffer cannot take is lost to the budget, so a clip that is easy at its start fills the model and throws away what it saved.

My plan is a per-type floor on the quantiser: 2 for I and P, and 3 for B. B pictures are never used as references, so their floor keeps roughly Kb's 1.4 ratio over P. Lowering B to 2 would have given back much of the gain. I will expose the floor as a static MinQuant(nType) that clamps the type into 1..3 and indexes the table. MbQuant then clamps to MinQuant(m_nType) instead of 1. I choose a floor over retuning the reaction parameter or the targets, because the complaint is exactly "do not go finer than this". A hard floor also gives variable-rate behaviour for free. A clip that is easy all the way through simply spends less than the rate. That is allowed because vbv_delay is 0xFFFF.

The floor brings a side effect. An easy picture that underspends winds its virtual buffer m_dD far down. The next picture of that type then starts deep below zero and sits at the floor even if it turns out to be expensive, which lets it overshoot its target badly. So StartPicture will keep m_dD[nType] no lower than the level that corresponds to quantiser 0.5 (0.5 * m_dReact / 31). That stays below every floor, so it only limits the wind-down.

For the VBV start I keep 0.9, so the first I picture may still be large. Once that picture is coded and its size s is known, EndPicture drops the model's fullness to what the later I pictures will likely need. That target is twice s as a share of the buffer, clamped to between 0.5 and 0.9 of the buffer, and the rest is removed from m_dVbv. A new m_bFirstI flag, reset in Init, makes this happen only once. Lowering the model below the real fullness is always safe for the decoder. Starting half full was the alternative, but at 1920x1080 the buffer barely holds one I picture, so every I picture would be capped. The lower bound of 0.5 guards against the opposite failure, where a tiny first I picture would leave almost no room.

The header comment has to change too. It currently says the model asks for stuffing bytes, which is no longer true. It should describe the floor instead, and the new member and declaration go in the header as well. The file's own top comment should say steps 1 and 2 rather than 1 to 3, since activity masking is already left out.

A test should encode an easy synthetic clip at a rate far above its need, for example 15 Mbit/s at 352x288. It should parse every slice's quantiser_scale_code and check it is at least 2 for I and P pictures and at least 3 for B. The stream's actual rate should come out well under half the requested rate, and PSNR should stay high, around 45 dB or more, so the floor cannot hide a quality loss.